Loading an exported graph reads two files from a directory: graph.json and weights.bin. If either is present but is not a regular file, the load misbehaves. A named pipe blocks the loader indefinitely. A device such as /dev/zero or a directory gives no useful result. A symlink to a missing file is another such case. The loader should refuse these files up front, before opening either one. It should return a distinct status and an error that names the offending file and says what it actually is. That way a misconfigured export fails promptly instead of hanging.

Today load_export reports ExportLoadStatus values such as kParseFailed. A garbage graph.json produces an error mentioning parse_error. As far as the statuses go, the loader seems to assume both files are ordinary files and simply opens them. That assumption is the trouble. Opening a FIFO for reading blocks until a writer appears, so a pipe in place of graph.json or weights.bin hangs the load for good. /dev/zero would never end, and a directory fails in some less telling way. The same class of problem is being handled for the dictionary loaders and the decoder blob. I want the exported graph to behave the same way and use the same wording.

The check has to happen before either file is opened, not just before the one that fails. So I stat both paths first, following symlinks, and classify each one. A missing target of a link reports "a link to a missing file". Otherwise I report "not a regular file (…)" with the kind: "a named pipe", "a character device" or "a directory". The loader returns a new status, kUnusableFile. The error text is exactly the full path, then ": ", then the reason, and weights stays null. A new status fits better than reusing the parse-failure status, because callers and users should be able to tell "wrong kind of file" apart from "bad contents". I should check where ExportLoadStatus is consumed, since a new enumerator probably needs handling in any switch.

The test builds one export directory per case, each with valid graph.json and weights.bin. It then replaces one file with a symlink to a FIFO, /dev/zero, the scratch directory, or a nonexistent path. It asserts the status, the exact error string and the null weights pointer. Because the pipe case would hang rather than fail, that assertion also proves the check runs before the piped file is opened.